The tests that compare our own font configuration's choices and drawings with the system's fail on machines where the system draws with fonts our programs do not carry. That is a property of the machine, not a bug. These tests should be skipped there, and the skip message should name the first such font.

Right now FontConfiguration.ChoosesAndDrawsAsTheSystemConfiguration builds our own configuration and the system one through FcInitLoadConfigAndFonts, then expects them to agree. If the system resolves some request to a font outside the set our configuration ships (apart from the dejavu and wqy fonts the ASSERT message asks for), the two must differ. The test then fails for a reason no code change can fix. The Qt-side FontLook.OwnConfigurationDrawsAsTheSystems test has the same weakness, so both need the same guard.

I'll put a shared helper, testsupport::systemFontsBeyondOwn in a SystemFonts.h test-support header, that lists the system fonts our configuration lacks. Each test checks it first and calls GTEST_SKIP, naming the first entry so the skip can be diagnosed. Putting it in one shared place keeps the two suites judging "beyond" the same way. A skip is better than loosening the comparison, because on a machine that carries only our fonts the comparison still has full force. The helper probably needs to work out the fonts from the same requests the tests use. It should be tested to return an empty list when the system fonts are a subset of ours, so the comparison still runs there.